When a fatal error ends the program and there is no window system to show the message, for example in the bench's second-station child or other headless runs, the process just stops and leaves no trace of why. The caption and text of a fatal error should also reach stderr, so a run without windows still records what ended it.

Today `ErrorManager::raise` handles `Level::Fatal` by passing the caption and text to `sink_->show` with an Ok button and then calling `endProgram_()`. In a run without windows, such as the second station the bench forks and execs, that sink probably puts nothing where anyone can read it. The process then ends without explanation, and the parent sees only that the child stopped. I add one `fprintf` to stderr after the sink call and before `endProgram_()`. The message gets a fixed "vetrix:" prefix and reads "caption: text", which makes the reason easy to grep in a bench or CI log.

I leave the sink alone, so windowed behaviour stays the same. I print after `show` returns so the user still sees the dialog first. The other levels do not end the program, so they need no trace. A test could point stderr at a capture, raise a fatal message with a stub `endProgram_`, and check the line.